When the layout is unchanged, every deleted one-piece file found during recovery is held back and weighed against the other deleted entries, even when no other entry on the device names its clusters. Such files should be handed out at once, keeping their clusters, unless another entry may actually overlap them.

Today FileFromItem in CFatFormat sets *hold and returns nullptr for any kept deleted item with no chain whenever m_sameLayout is set and the caller passes hold. Every such file waits for the held pass, even when it is the only entry that names its clusters. That is needless work, and it can cost a lone file its clusters later in the held pass. The file vote already scans directory sectors across the device. I want it to collect each file entry with data, meaning its first cluster, size and creation stamp. Once the layout is settled, that list gets sorted with a running maximum of cluster ends, so MayShareClusters can check two things: whether an earlier entry reaches into the item, and whether another entry starts inside it, excluding the item's own entry matched by first cluster, size and created. When the list overflows, or the cluster size is zero, I answer true so the old hold behaviour stays in place.

A deleted item handed out at once must still be recorded. I push its first cluster and rounded-up cluster count into m_deletedOut, which HandOutHeld can then check the held entries against. The push is wrapped in a try so an allocation failure does not drop the file. The bookkeeping is cleared in WalkPresent. Tests should pin down that a lone deleted file comes out immediately, and that two deleted entries sharing clusters still get held.